The installer has to end processes it did not start itself, such as a program that some other process launched and left running. The process API's contract only covers the caller's own children. It does not say whether an elevated caller may open and end any process of the machine, or what happens when the handle lacks the terminate right. Spell out that contract, and make the simulated platform behave the same way so tests can cover it.

The header comments describe OpenProcess as a plain open. They say it fails with kErrorAccessDenied for another user's or a protected process and with kErrorInvalidParameter for an id that runs nothing. TerminateProcess and GetExitCodeProcess are described as if every handle came from CreateProcessW. The sim matches that reading: OpenProcess ignores access, and TerminateProcess never checks rights. So the contract is silent on three points. An elevated caller may open and end any process of the machine. A token that is not elevated is refused kProcessTerminate on an elevated process. A handle opened without kProcessTerminate cannot end anything. I want the comments to state all three. They should also say that GetExitCodeProcess reports kStillActive no matter who started the process, and that a wait on an opened handle (sync.h) ends when the process does. A child's handle keeps every right.

On the sim side, each process record needs to carry whether it runs elevated, taken from its starter's token. OpenProcess then denies the terminate right to a token that is not elevated when the record is elevated, and it stores the access it granted on the handle object. That object also has to know it is not a child, so it never reaps something it did not start. When TerminateProcess ends another process's child, the exit code has to reach the parent's wait. For the test: from an elevated process, open a process that a now-exited starter left sleeping. Check that it reports still active and that a short wait times out. Then end it and see the wait finish. The test skips when the process is not elevated.